Reading an input file currently means holding all of it in one string, which costs memory and rules out reading a regular file more than once. Callers should be able to take a file's bytes a piece at a time and, for regular files, know its size beforehand and read it again from the start. Pipes and terminals still need to work, read once as their bytes arrive.

Today read_file opens the name, and read_all fstats it, rejects directories and sizes a string from st_size for regular files. For anything else the string grows in fixed chunks until end of file. The caller, read_or_fail, gets the whole contents back as a string. Callers that only want to look at the bytes, or that want the size first to plan memory, still pay for the full copy. There is also no way to pass over a regular file twice. A larger up-front reservation would not fix this, because the problem is the single in-memory result.

So I am replacing read_file with a class that opens and fstats in its constructor and records status, whether the file is regular, and its size. Its read method hands chunks to a callback. For regular files it uses pread from offset zero, so each call starts over; other sources use plain read and are consumed once. Reads interrupted by EINTR are retried, and bad_alloc thrown from the callback becomes no_memory. read_or_fail then takes a read callback instead of returning a string, and its callers probably need reworking. Tests should pin repeated reads of a regular file, single-pass reads of a pipe, and directories failing as cant_open.